When a printed pulley's settings fall outside what can be built, the messages for the solid are thin and partly unlocalised. Some checks report their limits and suggested fixes in fixed wording, or give no actionable hint. Examples are a tolerance out of range, a fit beyond the largest, a hub or belt too long or wide, a bore too large, a missing set screw hub, or a non-finite length. Every such message should come from the translatable message catalogue, with the offending value, its limits and concrete remedies, so users in any language know what to change.

The MessageId enum already holds the pulley solid's catalogue entries: give_bore_up_to, flange_not_above_teeth and solid_too_large. It ends that group with mesh_beyond_limits, cannot_compress_3mf and write_stl_instead, and those three carry empty trailing comments. The solid's remaining refusals still need identifiers so the code that validates the plan can emit them through the catalogue rather than compose text itself. I am adding them in this same block, just before the mesh and 3MF entries. That keeps them next to the other solid messages instead of under the load-sizing section that follows. Each entry that takes arguments records its placeholders in its comment ({1}, {2} for formatted numbers, {i1}, {i2} for inserted values), since translators and callers need the argument shapes to agree. I split the remedies into small composable pieces (give_what, listed_with, or_none, or_no_set_screw, a_bore_up_to, a_hub_of_or_more, a_set_screw_of). That way a sentence can list the fixes that actually apply, rather than one monolithic string per case.

Adding enum members probably shifts the numeric values of everything after them. Every language table indexed by MessageId therefore needs matching strings at the same positions, and any table-size assertion needs checking. I also need to wire the validation paths (non-finite length, tolerance, fit, hub, belt, bore, flange count and length, set screw without a hub) to these ids. A test should confirm each language table has an entry per id with the placeholders its comment lists. It should also confirm a representative out-of-range plan, such as a bore beyond its limit or a set screw without a hub, yields the new message with its numbers filled in.